The stream pin's IAMStreamConfig::SetFormat handler does all the checking and completing of the requested media type inline: format type, supported size, GUIDs, copying, forcing video/RGB24 and recomputing the image size. That makes the rule hard to test on its own, apart from the pin and its locking. The wanted outcome is one place in the output-format code that turns a caller's requested type into a complete, valid RGB24 VideoInfo type or rejects it. SetFormat should behave exactly as it does today.

Right now SetFormat checks that the formattype is FORMAT_VideoInfo and that the header is a supported table size. It accepts only MEDIATYPE_Video or GUID_NULL as the major type and only MEDIASUBTYPE_RGB24 or GUID_NULL as the subtype. It then copies the type through the CMediaType constructor and checks the returned hr. It forces video/RGB24 and calls ApplyFrameSize with the header's width and height. Only after all that does it clamp AvgTimePerFrame under the format lock. None of the validation needs the pin, so I'm moving it into the output_formats namespace next to ApplyFrameSize and IsSupportedFormat.

The new helper builds the type aside and swaps it into the target only at the end. That way the target is written only on success. The stream already had a file-local SwapMediaTypes for this, so I'm promoting it to a noexcept CMediaType::Swap and using it in both places. In SetFormat, `vih` pointed into the caller's buffer and is no longer in scope. So I read the requested AvgTimePerFrame from the completed type instead. Its format block is a copy of the caller's, so the value is the same.

I'm marking the helper and the neighbouring HRESULT functions [[nodiscard]]. Any other callers that ignore their results still need a look. Tests should pin down several cases. GUID_NULL major type and subtype are accepted and come back as Video/RGB24. A non-VideoInfo formattype, a wrong subtype, or an unsupported size gives VFW_E_INVALIDMEDIATYPE. A bogus biSizeImage is recomputed. On every failure the target stays untouched.